The skinned-window layer is tied to the volume table. SkinnedWindows requires a VolumeScale in its constructor only because the closing fade converts its sound level into an engine volume. That forces every test harness and benchmark that builds the windows to also build a volume table they never use. The window layer should stay about windows: the closing fade should report the sound level as a plain percentage, and the caller should decide how that maps to the engine.

Right now SkinnedWindows holds a const VolumeScale& for a single use. In the fade's apply handler it clamps l.sound to 0..100, indexes volumeTable() at 100 minus that value, and hands the result to the setEngineVolume callback in hundredths of a dB. So the windows class knows about the table's layout and the engine's units. That is why the test harnesses, the playlist window test and the skin-load benchmark each create a VolumeScale just to satisfy the constructor.

I'll drop the VolumeScale parameter, member and include. startClosingFade will take a setSoundLevel callback that receives the clamped percent, documented in the header as 0..100. The conversion moves to Velmora::close, which already owns volumeScale_ and calls media_.engine().setVolume(*volumeScale_.volumeForPercent(percent)). The clamp stays on the windows side, so the caller never sees an out-of-range level and dereferencing the optional is probably fine, though I should check that volumeForPercent does return a value at 0 and 100. The volume form also uses VolumeScale::knobForPercent, which is a static geometry helper, so I'll move that and percentFromKnob into a skin/knob_track header. Then volume_form no longer pulls in the volume module either.

The constructors in the harnesses and the benchmark lose the scale argument. The volume-control test, which really does need a table, keeps its own VolumeScale. A test should pin down that the fade passes the raw percent, including clamping values below 0 and above 100, and that close still gives the engine the same table value as before.